Deciding whether an open project differs from its file means hashing the whole work text and the file's bytes, and today that hash is SHA-256. These digests are only kept in memory and compared within one run of the program; they are never stored or shown. A cryptographic hash therefore costs more than the job needs, and large projects pay for it on every comparison. The comparison should use a cheaper digest. It must still give the same answer however the text is handed over in pieces, and still tell apart texts that differ by a single byte or in length.

Right now `digestOfFile` and `WorkDigest` each build a `QCryptographicHash` with SHA-256. The file path reads the file in 64 KiB buffers and feeds each read into it. The work-text path hands `AddToDigest` to the `workText` callback, which pushes the text in whatever pieces it likes. The results are probably compared against each other, a baseline against the current text or the file. So the two paths must agree byte for byte on the same content, no matter how it is cut. SHA-256 gives that for free, because it is a true streaming hash. The only thing wrong is that it is heavier than a within-run comparison needs.

Qt's `qHash` over a `QByteArrayView` is fast, but it is not incremental. Calling it on each piece as it arrives would make the digest depend on how the caller cut the text, which breaks the whole point of the comparison. So I'll buffer into fixed blocks of 64 KiB (`kBlock`) and chain `qHash` over the blocks, using the previous value as the seed. Input that already covers whole blocks is hashed in place without copying. Only the tail, or a partly filled block, goes through the `std::vector` buffer. The block boundaries are then set by position in the stream, not by the caller.

One 64-bit `qHash` chain alone feels thin, so I'll run two chains with different starting seeds. The second also has its seed XORed with a constant on every block, so the two aren't trivially correlated. I'll also append the total length. The result is three 64-bit words copied into a 24-byte `QByteArray` instead of SHA-256's 32 bytes. Because nothing is stored, the size change and the host byte order in the `memcpy` don't matter. I'll say so in a comment, and say plainly that this is fast rather than proof against a deliberate forger.

The edge cases need care. `Result` always hashes the final block, even when it is empty. A text that is an exact multiple of 64 KiB therefore ends with an extra empty-block hash, and it does so the same way on every path, so it stays consistent. A text of 65536 bytes and the same text plus a trailing zero byte end in different final blocks and also differ in length. The length word makes that difference explicit rather than leaving it to `qHash`. `AddToDigest` still drops null or non-positive pieces. `Result` is meant to be called once, which is how both callers use it. On a 32-bit `size_t` the chains are narrower and the seed constant truncates, which is acceptable for this purpose.

Elsewhere, the includes change from `QCryptographicHash` to `QHashFunctions`, plus `<cstring>` and `<vector>`. The comment in `TProjectSession::DiffersFromFile` for a missing baseline is also worth rewording, to cover both "never saved" and "no text when kept". The callers of `WorkDigest` and `StampOf` only compare the optional byte arrays, so I expect them to need nothing else, though that still wants a look.

The existing test uses a tiny string, which never crosses a block, so it has to grow. It should build a text of at least 200000 bytes, not a whole number of blocks. It should check that pieces of 1, 7777, 65536, 65537 and 100000 bytes all give the same digest as the text handed over whole. A single bit flipped at offset 0, 65535, 65536 and the last byte should each change the digest. So should one extra byte at the end, and so should a zero byte appended right after an exact 64 KiB prefix. The tests that return no digest for a failing callback or a null callback stay.